A NaN residual currently slips through the solver's norms, because every comparison with NaN is false. As a result, a Newton step or a group can look converged when it is not. A NaN residual should count as the largest possible number, just as an undefined one already does, so the solver never accepts it as a fit.

GroupNorm copies each pivot equation's residual into the model vector. It returns s.k.largest when there was an evaluation error or when some residual equals kUndefinedValue. Otherwise it returns Norm2 of the vector. A NaN residual matches neither test, so Norm2 comes back NaN. Any later check of whether a step reduced that norm then compares against NaN and gets false whichever way it is phrased, so step judging goes wrong. The fix is to treat NaN exactly like the undefined marker and add std::isnan to that same condition. I leave the model value as r and change only what norm is reported. I could have tried to scrub NaN out of Norm2 itself, but that function is probably shared. Keeping the marker logic at this one point matches the existing design.

EvaluateGroupResiduals needs the same treatment. There, "magnitude > norm" never admits a NaN, so a group whose only nonzero residual is NaN reports norm 0 and counts as converged. Converged should also refuse a NaN largestResidual. A test should check that a group with one NaN residual has norm s.k.largest, names that equation as the largest, and does not meet the tolerance exponent. A second test should check that a NaN largest residual never stops with kConverged.